After an RM2 import, the lens selection goes wrong. It reprices against the new data, but its lists of types, lenses and price fields still come from the old data. The chosen lens is not looked up again, and the comparison lists are not told that anything changed.

The lens selection should survive an import. Every choice (type, lens, diameters, coatings, price field) should stay wherever the imported data still contain it. The lists should reflect the new data, and the figures should be priced once, when the import is complete. Users should not have to rebuild their selection after each price update.

Today the model connects `PriceListDocument::dataChanged` straight to `CalcGlasAuswahlPreise`. Any change of the document's data therefore only reruns the price calculation over whatever the model already holds. Several things keep their old values:
- `fTypNamen`, `fGlasNamen` and `fPreisfeldNamen` keep their old contents.
- `fGlas` still describes the lens as the old data had it.
- The coating names and the diameter lists are not refilled.
- Nothing emits `calcParamsChanged`, so the comparison lists keep showing old figures.

An import replaces exactly this data, so the selection ends up as a mix of stale lists and new prices.

I want a dedicated handler, `ApplyDataChange`, that rebuilds from the catalogue but keeps the user's choices by code and name, never by pointers into the data. Calling `Initialise` is not an option, because it resets the price field to the first one. The per-choice paths like `ApplyGlas` assume a single user action. Before `Initialise` has run there is nothing to keep, so I add an `fInitialised` flag and return early without it.

Each choice needs its own rule:
- **Type:** if it has vanished, clear it.
- **Lens names:** refill them for the type, and add the chosen lens's name when the list lacks it.
- **Price field:** keep it if it still exists, otherwise fall back to the first one.
- **Lens:** look it up again by `fGlasEdv`. If it was found before and is gone now, clear both code and name. A code that never named a lens stays as typed, matching how typed input behaves elsewhere.
- **Undeliverable coatings:** recompute them from the new lens.
- **Diameters:** for each side, remember the chosen text, refill with `FillDurchmesser`, and restore the index only if that text is still offered.
- **Coatings:** after `FillOptions`, look each name up again by its code. A dropped lens takes all coatings with it, as choosing no lens does. A coating that had a name but is now unknown is cleared, while a bare typed code is left alone.

Finally the handler prices once and emits `calcParamsChanged`.

Pricing "once, when complete" also depends on the import side. It should raise `dataChanged` only after the selling-price question and the calculation input are done. That is probably arranged in the importer, and I still need to check how often it signals. The header comment describing data changes needs updating too, and I need a way for tests to read choices and figures from the frame.

The tests should cover three things:
- While the selling-price question is open, and while the calculation input is reapplied, the frame still shows its earlier figures and `pricesCalculated` has not fired.
- After either answer, `pricesCalculated` has fired exactly once and the choices are unchanged.
- The figures equal those of a fresh selection made on the imported data. For a container that doubles lens prices, the left lens price should be doubled.